When a CSV file is written, either by copying a data set to a file or by creating a local table, a disk that fills up partway is not reliably reported. The earlier file can end up replaced by a truncated one. The write must fail with a DbeError and leave any previous file untouched.

Today copyToFile and LocalConnection::createTable each hold their own copy of the same sequence. They open a QSaveFile with a plain WriteOnly open, wrap it in a UTF-8 QTextStream, write the header and rows through CsvWriter, flush, and then check the stream status and commit. Because the device is opened buffered, a write that fails for lack of space is probably caught in the device buffer and not reported to the stream or to the save file at the point it happens. Commit can then go ahead with partial content. The shared helper in kernel/SaveFile.h, openUnbuffered, probably opens the file without Qt's buffer, so every write reaches the OS and an error marks the QSaveFile as failed, and commit then refuses. I'll check what it actually does.

Rather than patch both copies, I move the whole sequence into one function next to CsvWriter. It takes the path, the fields and a row callback that returns false when the rows run out. copyToFile wraps cursor->fetch in that callback, createTable passes its rows straight through, and both drop their QSaveFile and QStringConverter includes. The error messages for "criar" and "gravar" stay as they are. IniFile::save uses openUnbuffered too, and it now treats any short write as a failure, not only a negative return. The test caps the file size at the size of the earlier export and writes again. It expects a DbeError and byte-for-byte identical old content afterwards.